The export dialog (Ctrl+E) does not try to open beside the main form, so it can end up covering the plot and controls the user is exporting from. It should open next to the form when the screen has usable room there, shrunk to that room when needed. When there is no such room, it should go where the analysis window goes. It must stay fully on screen and never drop below a readable size.

Today ShowExportDialog creates the TExportDialog and shows it, with no placement. PlaceAnalysisWindow already places the analysis window with PlaceBeside, using the screen, the form's frame, its controls and the window's preferred and minimum sizes including the frame margins. It falls back to a spot over the form that covers the fewest controls. The export dialog's panes wrap, so it can work well below its preferred size. I want it to take the free room beside the form even when that room is smaller than its preferred size. So I'll generalise the placement into PlaceBesideForm(window, shrinkBeside) and keep PlaceAnalysisWindow as a call with false. Its behaviour stays as before. With true, it first tries a new pure PlaceInRoomBeside that returns an optional rect, and it falls back to PlaceBeside when that returns nothing. I place the dialog once, when it is created, so a position the user picks later is kept.

PlaceInRoomBeside is worth pinning down with data-driven cases. Take the main window at 800×600 in the corner, a preferred size of 1004×684 and a minimum of 614×151. On 1920×1080 the dialog goes to the right at full size with an 8-pixel gap. On 1280×1024 the room below is larger, so the dialog goes there and is shrunk to 416 pixels high. A strip 160 pixels high clears the minimum but is useless for reading a report. So there is also a floor of 640×360, and 1024×768 and 1024×700 give no room. On a screen extending left of the window, the dialog goes left at 992×600. Every result must lie on the screen and miss the main window. I'll also add a GUI test that opens the dialog with a small form, a narrow form and a maximized form. It checks that the dialog is on screen, is at least its minimumSizeHint, and misses the form when the form is not maximized.